The trend window assumes every game has seven positions. When a game with fewer positions is open, the position chooser still offers seven entries, and the column width and value range are worked out over all seven. The window should offer and measure only the positions the open game actually has, so that the chart matches the game.

The TrendWindow constructor has three loops over positions. Two are bounded by the constant PositionCount: the one finding the largest positionAlphabet to size `values`, and the one measuring footer figures to set m_valueWidth. The third is bounded by a literal 7 and fills the "位置选择" combo box with positionName entries. Elsewhere the game rules now carry a per-game position count (rulesOf(game).positions), and the main window hides rows a game lacks. So a shorter game here would still list and measure positions it does not have. Asking positionAlphabet for a position past the game's end probably gives meaningless values, and the user could pick a nonexistent position.

I'll bound all three loops by rulesOf(m_game).positions rather than keep the constant and filter later, so the chooser and the measurements agree. For a seven-position game nothing changes. I still need to check that the rest of the window, such as the omission table and the code indexing by the chosen position, copes with fewer columns. A test should open a shorter game and check that the chooser's item count equals the game's position count.